The integrated power-law Heyrovsky magnification gives values only. Fitting needs ∂A/∂u at fixed ρ and ∂A/∂ρ at fixed u for each lens position, with magnifications equal bit for bit to the existing route and the same errors. This should be exposed as integrated_law_heyrovsky_magnification_gradient.

UniformDisk::gradient today hands closed_gradient(l, rho) only l and rho, and closed_gradient forms lm1 = l − 1 and lp1 = l + 1 itself. For the power-law derivatives I integrate the disk route's form by parts, so I need the derivatives of concentric disks of radius r·ρ with the lens at l/r. Forming l/r and then subtracting 1 keeps only an absolute accuracy of about 1e-16 near the log singularity at l = r. The radius integrals can form l − r accurately from μ instead, so I let closed_gradient take lm1 and lp1 from its caller. gradient() passes l − 1.0 and l + 1.0, which leaves its behaviour unchanged.

I add a static concentric_derivatives(l, r, l_minus_r, rho) that returns NaN in place of the value, since it is not computed there. It returns −∞ and +∞ for the derivatives when l_minus_r is exactly zero. Past kHugeLength it gives 1 with zero derivatives. At or beyond kGradientFarField it uses the far-field series. Otherwise it calls the closed form with l_minus_r/r and (l+r)/r. Tests should check the derivatives against finite differences very close to l = r, and check that the magnifications match power_law_ring_route bit for bit.